Today `rallon-cli provision` keeps its ledger only in a CSV file, and a lock on that file stops two runs on the same machine from handing out the same address. Several bench PCs cannot share one file that way, so each bench needs its own range. The ledger should also be able to live on a PostgreSQL server named by a `postgresql://` address, with a named pool per batch, and several benches should draw from it. A server that is unreachable at the start should end the run. A server lost mid-run should be waited out, and nothing should be sent to a device meanwhile.

The provision command's run() fills a batch::BenchLoopOptions from the invocation. It takes the port from the first argument, the ledger from call.value("ledger"), and the timeout, dry-run and count flags. The help text describes --ledger only as a CSV that is locked while an address is chosen, sent and recorded. Exit 4 is documented only for a port that cannot be opened or is lost. The option list in provisionCommand() knows template, ip-range, inventory, ledger, count and dry-run.

The bench loop is moving from a file-only ledger to a ledger store that can be a CSV or a PostgreSQL URI. BenchLoopOptions now carries a pool that defaults to "default". So this command has to let the user name the server and the pool, and it has to explain what happens when the server is away. I keep --ledger as the one option for both kinds and let its value decide. A second flag such as --ledger-uri would need a rule for when both are given, and the GUI hint already treats the field as "a CSV file, or postgresql://...". The test for "is this a server" should live with the ledger code, so I include LedgerStore.h and call isServerLedger() rather than checking the prefix here.

--pool only means something on a server. Given with a CSV it would be silently ignored, which hides a typo in the ledger path. So I refuse that case through usage() with its own message, asking for a postgresql:// ledger. When --pool is absent I leave options.pool at its default instead of writing an empty string over it. Checking the pool's characters (a-z, 0-9, _), and refusing a pool that another run started with a different template or range, probably belong to the ledger store. The help states both rules, and I still need to confirm they are enforced there. The password must never come from the URI, so the help names ~/.pgpass, PGPASSWORD or a service file. Whether a URI that does carry a password gets refused is worth a look in the store.

The help's usage line gains "--ledger CSV|URI [--pool NAME]" and is rewrapped. A new --ledger URI paragraph gives the form, the sslmode/sslrootcert query, the exit-4 start-up failure and the wait when the server is lost later. The exit-status sentence adds the unreachable server under 4. That matches the top-level help and the new ServerUnreachable, ServerLost, ServerLostChanged and ServerBack messages, which the reporter prints. pool is registered as a value option beside ledger.

Tests should pin down several things. --pool with a CSV ledger gives a usage error and nothing else runs. --pool with a postgresql:// ledger reaches options.pool unchanged. Without --pool the pool stays "default". A CSV ledger behaves exactly as before. An unreachable server at the start exits with 4 and the ServerUnreachable text on standard error.